When the audio file decoder meets a packet that the codec refuses, it drops the packet and the audio it held. Everything after it moves earlier by that packet's length. For transcripts this is a problem: the words after a damaged spot get times that no longer match the recording, and the error grows with each bad packet. A damaged packet should play as silence of its own length, the way a media player handles it, so that later audio keeps its place. FFmpeg's console output while opening files should also be cut down to errors only.

In the read loop, a failed avcodec_send_packet other than EAGAIN only increments m_packetsRejected, and the packet is then unreffed. No samples stand in for it, so the output has a gap in time but not in length. Every later sample lands earlier than it should. A caller turning sample positions into word times has no way to correct for this. I'll fill the gap with silence of the packet's duration in a new silenceRejectedPacket, called right where the rejection is counted. The header gets a packetsRejected() accessor and a comment saying each rejected packet was read as silence.

The duration comes from c.packet->duration in the stream's time_base. When that is missing, I fall back to codec frame_size at the codec's sample_rate, rescaled into the time base. If I still have no positive duration, or the time base is invalid, I add nothing rather than guess. I could append zeros straight to the output, but where there is a resampler it still holds buffered input. Zeros appended directly would land ahead of audio that is still in flight and reorder the timeline. So when c.resampler exists and c.inputRate is positive, I call swr_inject_silence with the duration in input samples. That puts the silence behind what the resampler holds, and gain scaling and format conversion then treat it like any other input. swr_inject_silence takes an int, so I guard against overflow and fall back if the call fails. The direct path rescales to the output sampleRate. It adds nothing when the fill would exceed sixty seconds of samples, so a corrupt duration field can't blow up memory.

Separately, open() calls FFmpegLog::keepErrorsOnly() so libav's chatter about damaged streams stays quiet. That helper lives in another file and probably just sets the log level; it is worth a look to confirm it is cheap to call on every open. <limits> is needed for the int bound.

A test should feed a file with one or more deliberately corrupted packets. It should check that the decoded length matches the undamaged file within a frame, that packetsRejected() counts the bad packets, and that the affected stretch is silent. It should cover both a resampled source and one already at the output rate.